When every track in the play queue yields no audio, such as a header-only WAV or a cue range that starts past the end of its file, playback does not come to a clean stop. It probably keeps moving from silent track to silent track. Each such track should be tried once. Playback should then stop and tell the user why, instead of spinning with nothing audible.

As I understand the engine, a track that decodes to nothing ends at once, and the normal end-of-track path moves on to the next queue entry. If the queue wraps or keeps advancing, a queue made only of silent entries never settles. It just churns through trackStarted emissions with no sound and no feedback. Stopping at the first silent track would be too harsh, because a queue with one broken file among good ones should still play the good ones. So I plan to count consecutive tracks that produced no audio. Once that count covers the whole queue, I stop the engine and emit informationRequested with an explanation. Any track that actually delivers audio resets the count, and so should a fresh playSelected from the user. The point is to detect a full silent round, not a single failure. I still need to check exactly where the engine learns that a track produced zero frames versus reaching a normal end.

The test builds a zero-length stereo WAV and pairs it with a range of marks.flac that probably lies beyond the file's end. It starts playback on the first entry and waits up to 10 seconds for exactly one information message. It then requires the state to be "stopped" and trackStarted to have fired exactly twice, which pins the once-per-track rule.